The sshd integration suites have grown slow and partly overlap. Some host-key and jump-host cases start real servers only to re-check something the console-level scan tests can cover: a bastion whose stored key changed, a key of a new type, a damaged host-key cache. Other cases, such as several key files tried in their order, each start their own peer. I want these cases moved to where they fit, or folded into tests that already run a server, without losing any coverage. I also want the header comments to say where each case now lives.

Right now the jump-host suite has a test, AJumpHostWhoseKeyChangedIsRefusedBeforeAnyLogin. It seeds a wrong rsa2 key for the bastion's port with sshcore::StoreHostKey, then logs in through the bastion with an answer of no. It expects SSH_HOSTKEY_REFUSED and a single HKE_CHANGED event naming 127.0.0.1. It expects the jump field of CSSH2::LastFailure to name the bastion and port, and it expects no "Accepted" in either server's log. That is the only place in this file that uses hostkey_trust.h. The same behaviour, a bastion whose key changed, belongs with the console jump tests under scan, so I will drop it here. The include goes with it, and the header comment points the reader to tests/integration/scan/jump_cli_test.cpp instead.

The move is only sound if that scan test pins down the same facts. It has to show the refusal, that the question names the jump host with its known fingerprint, that neither sshd logs an acceptance, and that the stored key is left unchanged. I still need to check that jump_cli_test.cpp asserts all of these before I count the coverage as kept. The alternative is to leave the test here and also add it there. That keeps a duplicate server start, which is exactly what I want to avoid.

The same pass touches other files. In the host-key suite, the new-type case and the damaged-cache case move to hostkey_cli_test.cpp, and its comment is updated to say so. The key-file ordering check folds into KeyFilesOfEachTypeAndFormatLogIn. Its log searches start at an offset taken before the run, so lines from earlier logins in the same test do not satisfy the check. History tests switch to shared peer-console helpers. What remains in this file still covers forwarding, chains, refusals that name the jump host, and per-hop keys.